The tests reach straight into the kit's private internals. They include private headers such as the drag-session and window-private ones, call functions in the kit_private namespace, and poke at a window's Private() state to find its widget and check that it is visible. Every time the kit's internal layout changes, these tests break, and each test file repeats the same wait-for-the-window-to-show loop. The tests should instead use one small test-facing interface for the few things they need: drag-folder control, the drag state, and waiting until a window is shown. This interface should stay stable while the kit's internals change.

Right now the Quillmere drag test includes "DragSession.h" and "WindowPrivate.h" straight from the kit's source tree. It calls kit_private::SetDragFolderGrace, kit_private::RemoveDragFolders and kit_private::DragRunning. In initTestCase it waits for the main window with a QTRY_VERIFY_WITH_TIMEOUT that dereferences fWindow->Private(), then Private()->widget, and checks isVisible(). That ties the test to the private struct's field names and to where the drag session lives. The other tests, the generic drag test, the window test, the alert test and the event list test, do the same thing in slightly different ways. So any refactor of the window's private data turns into edits spread across the test suite.

I want the test code to depend on one header, WindowProbe.h, under a test_support namespace. It should offer only what the tests actually use: the drag-folder grace and cleanup, DragRunning, and WaitUntilShown(window, ms). Other test files also need WindowWidget, WindowPixels, WindowGrab, Settle, RunningTeams and RecordExecutable. I could just give kit_private public aliases, but that would still leak the private namespace. I could also keep the inline lambdas and hide only the headers, but that leaves the duplicated polling in every file. A single probe keeps the knowledge of internals in one place, inside the test support library.

In this file most of the change is mechanical. The drag calls get renamed, with the same arguments as before: grace 0 at setup, 60000000 around the drop-back test and then back to 0, and RemoveDragFolders at cleanup. The visibility wait becomes QVERIFY(test_support::WaitUntilShown(fWindow, kWaitMs)). WaitUntilShown has to keep the old semantics. It must tolerate Private() being null at first, and then a null widget, and it must return true only once the widget is visible. It needs to pump events while it polls, the way QTRY does, or the window will never get mapped. It returns a bool so that QVERIFY still reports a timeout as a failure. Because the failure now surfaces through QVERIFY rather than QTRY, the failure message will say less about which condition stalled. I accept that.

Beyond this file, the probe header and its implementation need to exist and link into every test target that includes it. The test CMake setup probably needs the include path for the support library instead of the kit's source directory. Whoever implements WindowPixels should keep the UpdateIfNeeded-then-copy-backing order that the event list test relied on. The window test's Settle should keep its message round-trip behaviour. Both of those live outside this file, but they decide whether the shared probe is a faithful replacement.

For testing, the drag tests themselves are the check. initTestCase must still pass on a normal run. The folder-bookmark and drop-back tests must still see DragRunning go false. The drop-back test must also still find the tree unchanged while the long grace is set. A run where the window is slow to map, as under the thread sanitizer, should still wait and not fail early, which shows that the null-Private handling survived the move.